IsoDate builds its ISO-8601 string by reparsing the human-readable date and time text from the scores module. That ties the export to a display format and to std::stoi on substrings of it. The result should come straight from the stored date-time number, using the layout that scores/date_time.h defines. Output should stay "yyyy-mm-ddThh:mm:ss" for real calendar dates with years 1–9999, and be an empty string for anything else, including impossible days such as February 30.

Today IsoDate calls scores::DateText and scores::TimeText. It checks that they are 10 and 8 characters long and that the year is not "0000", then pulls day, month and year out with std::stoi and reassembles the text. The validity checks only work if DateText keeps exactly its dd-mm-yyyy shape. A change to how dates are shown would quietly break or empty the export, and stoi could throw on unexpected text. The number is defined in seconds, with days of 31 and months of 12 counted from day 1 of month 1, so I can take it apart with division and remainder. That is simpler than checking a formatted string. For the time of day I keep calling TimeText, since hh:mm:ss is already what ISO wants. I assemble the result with snprintf and zero padding, which needs <cstdio>.

The edge cases sit in the arithmetic. A timestamp under one day gives days < 1. The first 31 days give months < 1. The first twelve months give year 0. All of these must return "", as must years above 9999, which would not fit four digits. The existing kDays table and leap rule then reject day 31 in 30-day months, February 30 and 31, and February 29 outside leap years. Tests should pin a known timestamp to its exact string, plus these cases: February 29 in 2000 accepted and in 1900 rejected, year 0 and year 10000 rejected, and non-positive and sub-day timestamps giving "".